Sprite-sequence files are trusted too far when loaded. A small file can describe sequences with huge node counts, or node lists and track chains shared many times over. The result is a check that walks far more records than the file holds, and playback that builds an unbounded number of sprites and key players. Such files should be refused with clear per-file limits.

Separately, keys that share a time are rejected today, though they only make a zero-width step, and they should load.

Loading also keeps the whole expanded file in memory and copies the texels. It should not need to do either.

Today `validate` reads the header, checks the data block, texel runs and mesh set against the file size, and then runs `Checker` over the data block. For a sequence, `Checker` only checks that the node stride is at least `kMinNodeBytes` and that `nodeCount` records of that stride fit. It keeps sets of checked nodes, tracks and entries, so each record is judged once. A node list or a track chain reached from another sequence or node is still walked again, though. In `parseFile`, the data block is copied, and then `createTexture` makes an `IceResTexture`, copies the texels into a fresh buffer and records create and write commands straight to `IceSGraEng`. The mesh set is copied from a span.

The cost problem has two parts. The first is what playback asks for: one sprite per node and one key player per track of every node. Nothing bounds that today, so I cap nodes per sequence at `kMaxNodesPerSequence`. I also sum `trackCount` over a sequence's nodes and compare the sum against `kMaxKeyPlayersPerSequence`, counting a shared chain once per node because that is how players are made. The second is the checking walk itself, which can be quadratic in file size even with memoisation. I give the `Checker` a `spend` budget of `kMaxRecordsChecked`, charged per node record and per track walked. I prefer this over tightening the memo sets, because what costs time is the repeated iteration, not the repeated judgement, and a single counter bounds it whatever the sharing pattern is.

The rule for key times changes from strictly rising to never falling. The first key still must be exactly 0 and later times must be finite. Allowing `>=` is only sound if the key players step over an interval of no width rather than dividing by it. I still need to confirm that in the player code before relaxing the check, and the header doc for `validate` has to say "never falling" and mention the new limits.

For memory, I pull the layout test out into `layoutFits` so that both paths share it, and add a `parseInflated` override. It reads the first `kMinHeaderBytes`, takes `dataBytes` from the header field, and refuses it if it is smaller than that head or larger than the body. Then it expands the data block alone, re-reads the header from it, requires the same `dataBytes`, checks the layout against `body.size()` and runs the `Checker`, all before expanding anything else. The colour texels, normal map and mesh set are placed by offset with a stable sort. If every piece starts at or after the end of the one before it, I skip the gaps and inflate each straight into its own buffer. Otherwise, when the pieces overlap or go back in the file, I expand the whole file and copy from it. Keeping that fallback is simpler than trying to stream an arbitrary layout. `body.finish()` must succeed before anything is installed.

Both paths end in one `install`. It sets the data, and returns early for a file without textures, which still plays. Otherwise it creates textures through `IceFileTexture::create` over the shared texel buffers, so the texels are not copied, and sets the mesh set through a new `setMeshSet` overload that takes the buffer without copying. The normal piece reuses `colourBytes` as its length, which `layoutFits` guarantees equals `normalBytes`. Creating the textures this way no longer records commands at parse time. The existing expectation that a refused file creates no texture on the device must still hold.

Tests should build small chain files in which nodes × tracks exceeds the key-player cap, and files where many sequences share one node list so that only the budget stops them. Both must give an empty ready resource. Keys with equal times must load and falling times must be refused. A streamed load, with pieces in order and out of order, should match what `parseFile` produces.